The WAV header fuzz harness spells out its own byte-buffer type and pulls in a standard container header just for that, rather than using the byte-buffer type the project shares. It should use the shared type, so it stays in step with what the memory-file helpers expect.

The harness copies the fuzzer input into a local std::vector<uint8_t>, hands it to OpenMemory, and checks the header once through a plain MemoryByteReader to get a verdict and a WavFormat. It then rereads through windowed readers and aborts if CheckWavHeader returns a different verdict or the WavFormat bytes differ. Spelling the vector type here ties the harness to one concrete container. If the shared buffer type, probably a Bytes alias reachable through wav_writer.h, ever becomes something else, this copy stops matching OpenMemory. I will use Bytes and drop the <vector> include, which the harness then no longer needs itself. I still need to confirm that Bytes really comes in through wav_writer.h.

While I'm here, I will fold the two abort checks in the windowed loop into one condition. The || short-circuits, so the memcmp still runs only when the verdicts agree, and any mismatch still aborts. The fuzzer's behaviour stays the same. A quick build of the fuzz target and a run over the existing corpus should be enough to confirm nothing shifted.